Music and effects volume are both decided by two parties. Each area picks its own levels, for example quieter music in one place. The player's settings pick overall music and effect volumes. Today there is only a single volume per channel group, so whichever party sets it last wins and wipes out the other's choice. A player who turns effects down loses that setting when an area sets its mix. The group should play at the area's level scaled by the player's, no matter which was set last. A volume chosen before audio starts up should also still apply.

Right now each channel group has one volume. Callers reach it through the group itself, as the test does with musicGroup->setVolume(0.6f) and effects->setVolume(0.5f). When an area sets a level and the settings set another, the second write replaces the first. Nothing holds both values, so the player's preference and the scene's mix cannot exist together. A volume set before initialize() creates the groups has no group to land on, which is probably why early settings get lost.

I'll keep two arrays on the manager, sceneVolumes and playerVolumes, one entry per group. Writes go through setSceneVolume and setPlayerVolume, and both call applyGroupVolume. That function pushes the product of the two values to the ChannelGroup if the group exists. initialize() calls applyGroupVolume for every group once the groups are unpaused, so values stored earlier take effect then. I could instead have scene code read the player's volume and multiply by hand, but that spreads the rule across callers and still breaks when the settings change after the area was set. Keeping the rule in the manager makes the order of calls irrelevant. Indexes outside 0..groupCount are ignored by the setters, and the getters return 0 for them. The LevelLoader no longer includes ChannelGroup.hpp. Probably it now goes through these setters, and other callers that set group volumes directly still need a look.

The existing test currently sets the two groups once. I'll turn it into a sequence of steps that mixes scene and player writes and checks the measured 440 Hz and 660 Hz levels against the start each time. The steps should cover a player change after a scene change (music 0.3), resetting the scene to 1.0 while the player's 0.5 remains, an effects scene of 0.4 times a player 0.5, and a player 0.0 that silences effects. A SCOPED_TRACE on each step makes a failure point to the step that caused it.